Recalculation on large workbooks is slower and heavier than it should be in the formula dependency graph. Every formula node carries several separately allocated lists, even though most formulas read only one or two areas and have few precedents or dependents. The calculation-order walk also touches whole nodes just to read its per-pass marks. The graph should use less memory per formula and allocate less while ordering a calculation, and it should keep the same results. Calculation order, cycle detection and dependent lookup must not change, so workbooks with many formulas stay responsive.

Today each `Node` in `DependencyGraph` holds three `std::vector`s: `references`, `precedents` and `dependents`. `resolveReferences` builds a fresh vector for every formula and returns it. The kept precedent and dependent lists are vectors that `keep` assigns into and `forget` empties. For a typical formula that reads one or two areas, that means several small heap blocks per node. `order()` then keeps its scratch `pass` and `state` inside `Node`, so the depth-first walk pulls in the whole node, lists included, only to test a mark. Each `Frame` pushed also starts with an empty `spare` vector that has to allocate again whenever the precedents are not kept.

My plan is to store those lists in a `SmallVector` with two inline slots. The header gains an `IndexList` alias for the precedents and dependents. `resolveReferences` changes to fill the node's own `references` through an out parameter. The accessors `references`, `dependentsOf` and `precedentsOf` return `std::span` rather than `const std::vector&`. Callers only iterate these results, and a span can point at either the node's small list or the spare vector without the old pointer-comparison trick in `push`. The pass and state move into a separate `marks_` array of small `Mark` structs, so the walk reads compact memory. I could have just reserved vectors more carefully, but that would still leave one allocation per list.

`marks_` has to stay parallel to `nodes_`. It is cleared and reserved in `rebuild`, gains an entry in `add` when a new node is appended, and is reset in `remove` when a place is freed. A reused place from `freePlaces_` then starts with no stale pass. Because reused nodes keep their `SmallVector`, `resolveReferences` must `reset()` its output first. `forget` likewise calls `reset()` instead of assigning an empty vector. In `remove`, I replace `std::erase` on the cell dependents list with erase–remove. That type probably no longer has a `std::erase` overload, and I still need to check what `cellDependents_` holds.

In `order()`, I turn the frame stack into a pool. A `depth` counter marks the live frames, and frames above it keep their `spare` capacity for the next push. `push` must reset `node` and `index` on a reused frame, and it sets `next` from `precedentsOf`. Cycle collection walks indices from `depth` down to the frame holding `p`. The spans stay valid because `nodes_` does not grow during the walk. `keep` only rewrites the list of the node being pushed, whose frame takes its span only afterwards, so no live span can point into it.

In `rebuild` I also sort each sheet's formula keys before adding them. Neighbouring formulas usually read each other, so they become neighbouring nodes, which helps locality. I'm relying on `CellKey` order being row by row, which is probably how the key is laid out. I should confirm that. `formulaCells()` is copied into a reused vector for the sort.

Tests should pin down that `order` returns the same sequence and the same circular set as before. That includes a self-referencing cycle, a long chain deep enough to reuse frames, and precedent lists longer than `kMaxKeptList`, which go through `spare`. They should also cover a formula whose name resolves to an area it already reads directly, which must be listed once. Removing and re-adding a formula should reuse a place with a clean mark and correct references. Finally, the graph should give the same results on a sheet whose formula cells were entered out of row order.